The title is slow to appear. Before the first frame, start-up uploads every picture the game has, so the window stays empty until all of it is on the GPU. Even then, play's first frames can still stall, because uploading alone does not make everything ready to draw. I want the title on screen first, exactly as it stands. Everything play needs should then be made ready while the title shows, without drawing anything visible. By the time the title answers keys, play's first frame should need no uploads and no first-draw work.

Right now `main` calls `sceneWindow.uploadEverything()` straight after showing the windows and before `runMainLoop`. Every picture goes to GL ahead of the first swap, and the title waits for all of it. The frame-watch library counts level-0 `glTexImage2D` calls per swap and writes lines of the form "frame N uploads K". The program test then requires frame 0 to hold at least 20 uploads and every later frame to hold none. That check fits the old order and forbids the order I want.

I'll do the preparation in `runMainLoop` instead, once, on the first pass where `sceneWindow.hasBeenDrawn()` is true. That puts it after the title's first frame and before `actOnGameState`. Because of that ordering, any key the title answers comes after preparation has finished. Uploading textures and shapes is not all of it, though. The first real draw of a model or sprite with the scene's camera, lights and blending probably costs driver work too. So the window method becomes `prepareEverything`. It uploads, draws the attached scene once through `fk_Renderer::drawEverything` without swapping, and then marks the context valid. It has to put nothing on screen. It must not advance `frames()` or bump `fk_Renderer::modelFaceDrawCount()`, and the sprite test should pin both of those, alongside the existing check that a second call uploads nothing.

Per-frame counting stops making sense once uploads happen during the title's later frames. The watcher should instead note a monotonic timestamp for each level-0 upload into an array set aside at load, so noting an upload never allocates. It writes "upload T" lines from an `atexit` handler registered when the first frame is written. The first-frame capture stays behind a single `first` flag. I'm assuming the test's `Clock` reads the same monotonic clock; that probably holds for a steady clock on Linux, but I need to check it.

The program test then shows the title, focuses the top window, and taps Down until the picture differs by more than 100 pixels. It taps Up until the picture matches the title again. Only then does it stamp `playBegins` and start play. It expects at least 20 uploads before that stamp and none after. The first frame must still equal the title.